"Poner en hora el PC" sets the computer's clock off by a small, constant amount. It takes the device's time at the moment a frame's "$" is read to be exactly the start of the second that frame names. But "$" only becomes readable after that second has started, by at least the time one character takes on the line. The computer should be set to the device's actual time at the instant of reading.

Today the tests expect the offset handed to the backend to be the second named by the frame minus the computer's time at the read instant. `offsetIsTheDevicesTimeMinusTheComputersAtOneInstant` compares `asked[0]` exactly against the named 10:00 plus the test's monotonic advance, minus `press.computerNow`. `computerZoneIsTheDefault` brackets named minus `asked.last()` between `before` and `after`. That model ignores that the marker arrives one character time late, so the computer ends up behind the device by that amount. The fix belongs in the clock-setting code. I mean to reuse the existing `markerLateness` computation so the timing rule stays in one place, rather than hard-coding a character time in the tests.

The test device has no delay of its own, so the expected lateness is `markerLateness` with a zero delay. I'll convert it to microseconds once at file scope so it adds cleanly to `UtcTime` values. In the exact test, the device's time becomes named plus the monotonic advance plus that lateness. In the zone test, both bounds shift by the same lateness. This keeps the window's width intact while the check still tells Madrid's local noon apart from other zones. Both cases matter: the first pins the exact amount and its sign (ahead, not behind), and the second confirms the correction applies on every press, not only the first.